In the master grid, when I change a number cell and then leave it without pressing Enter, the row is not brought up to date. Ways of leaving include clicking another cell, turning the wheel, using the scroll bar, or running a command. The row keeps its old computed values until something else happens to recalculate it. Cutting, pasting or undoing in a number cell has the same problem. The estimate grid already handles this. The master grid should behave the same way. A changed number row should be computed and redrawn where it stands however its cell is left, and whatever is being typed in the new cell must not be lost.

Today the master view computes a row only through the Enter path, in `RecalcGyou`. Nothing watches which cell the user typed into, so any other way of leaving that cell skips the computation. That means a click elsewhere, the wheel, the scroll bar, or a command. The estimate view has this watch already. It is being reworked so that its "keep what is typed in the current cell while another row is recomputed" logic lives in a shared `KeepTypingAround` helper. I want the master view to use that same helper and not grow its own copy of the caret, edit-buffer and field-position juggling.

The plan is to remember the input cell and the document's change count when user input starts, but only if the cursor has moved since the last watch. That way a command or the tree moving the cursor starts a fresh watch. Then I check for leaving after input is done, after `onVScroll`, after `onMouseWheel`, and after a handled command. Hooking these few entry points in one check, `FollowLeftCell`, is simpler than recomputing on every keystroke. Recomputing per keystroke would also compute half-typed numbers. It also avoids scattering recalc calls through each handler.

The check computes only when several things hold. The cell must be a number field, meaning the field table's `IsText` is zero. Text is not entered the way numbers are. The document must have changed since the watch began. The row is located again through `PlaceAfterShifts`, because a command may have inserted or deleted rows above it. It must not be gone, it must still be in the current category, and it must be within `GyouCount`. The row must also differ from the last row that `RecalcGyou` stored. For that, `RecalcGyou` has to record `m_ComputedRow` from `afterNumbers` of what it stored. Without that record, a row just entered with Enter and then left would be computed a second time, and its messages would be said twice.

To compute, I save the position and set the current row to the left one. Then I load, recalculate and draw it at its screen row relative to `TopGyou`, restore the position and reload. All of this runs inside the typing-keeper, and afterwards I call `ShowChangesElsewhere`. `RecalcGyou` already uses position slot 3, and the other features use slots up to 7. So this needs its own slot, 8, or it would clobber a saved position in use.

Commands need care. Cut, paste and undo change the cell without leaving it, so for those I pass a flag when the change count moved during the command. A command may also close the view or switch its document. So the check only runs when the view is not destroyed and the document is still the same one. It also returns early unless this view is the document's editor. Whenever the cell was left or changed by such a command, the watch restarts at the current cell.

Tests should cover several cases. A number typed into a master row and left by a click on text, a click on a number, the wheel, the scroll bar, and a command should all update that row once. Digits already typed into the new cell must survive. A row entered with Enter and then left should not be computed again. A text cell should not be computed. Cut, paste or undo in a number cell should update its row in place.